The unit tests for the Java host repeat what the end-to-end tests already check. The big table test still carries the ordinary successful launch of app/Records: its option list, the launcher helper path, the six arguments and DetachCurrentThread. A separate test checks the trace line of each deciding JNI result. Both paths are covered end to end, so the same behaviour is pinned in two places, and any change must be made twice. The unit tests should keep only the launch paths and trace behaviour that the end-to-end tests do not reach, and say so.

The fixture JavaHostTest runs a fake JVM in several variants. EachLaunchMakesItsCallsInOrderAndReportsOnce walks a table of cases, and each case gives the expected result, the one message, the calls in order and the calls that must not happen. Its first case is the plain success: app/Records on the "jvm" variant. It expects CreateJavaVM with version 0x00010002, four options with the abort and exit hooks last, the LauncherHelper checkAndLoadMain with the dotted name, the main call with six arguments (including multi-byte UTF-8 and an empty one), DetachCurrentThread and the destroyed marker. The end-to-end tests probably cover this ordinary path, so the case duplicates them.

TheTraceNamesEachDecidingResult does the same for the trace. It runs seven launches and checks, in order, that the trace holds lines such as "jvm: JNI_CreateJavaVM: -4", the helper failure text, the missing main method, and the exception thrown from main. It also checks the outcome the fake JVM logged, and that "(not said)" appears only for the "nofields" helper. The end-to-end tests check these deciding results as well, so I am dropping the table. Keeping both means every wording change to a trace line has to be made twice, and the two copies can drift apart.

The same test also ends with a separate check that has nothing to do with the deciding results. It sets LaunchSettings with outputFile pointing at a folder, which cannot be opened for writing, and errorFile pointing at err.log inside it. It then expects the stream that cannot be redirected to be traced with a reason. That check stays, in a test of its own named TheTraceTellsWhetherEachStreamWasRedirected. Its comment should point the reader to where the deciding results are now checked.

I could delete the whole trace test and trust the end-to-end suite for streams too. I am not sure the end-to-end tests cover a folder as the output target, so I keep the stream check. I am also not removing the other table cases. The one after the success case, app/Grüße on "jvm_nohelper", covers the helper's errors being cleared rather than reported, and the modified UTF-8 name. These odd paths are hard to reach from a real JVM, and that is exactly what the unit table is for. The comment above the table should say that it now holds ways a launch goes which the end-to-end tests do not take, so nobody adds the success case back.

Removing the success case also removes the only check here that "FindClass app/" and the IllegalStateException toString call never happen on a normal launch. I need to make sure the end-to-end suite checks the argument encodings and the absent calls, or accept the loss. The same goes for the "(not said)" check for "nofields": it should be covered end to end or still by one remaining case. If not, I add a narrow case back rather than the whole table. Helpers used only by the deleted test, such as testing::TraceCapture or logged(), probably still serve the stream test and other cases, so they stay. Includes like <vector> or os::toUtf8 still need a look once the code compiles.

For tests, the remaining table must still pass case by case. The stream test must still find the trace line with the reason for the unopenable output file. The end-to-end suite has to be confirmed to check, in order, the created-VM result, the helper outcome, the main-method lookup and main's exception.